The layout-stability test helpers are too strict. Today any visible control whose rectangle changes counts as "moved". That includes controls inside a scrolling view, which shift as it scrolls, and labels that only grow or shrink in width because their text changed. The check should still catch controls that really jump around when a window updates. It should stop flagging these expected changes, so tests can check real steps without false failures.

Right now `placesOf` lets layouts settle. It then records the rectangle, mapped into the window, of every visible child that is not a window itself. `expectNothingMoved` then compares each control present both before and after a step and reports any whose rectangle differs at all. Two kinds of change trip it that I don't consider movement. The first is controls living inside a view that scrolls its contents: their mapped position follows the scroll offset, not the layout. The second is labels, which size to their text, so new text changes their width even though they stay put.

For the scrolled case I'll give `placesOf` an optional `scrolled` widget and skip any control it is an ancestor of. The default is null, so existing callers keep recording everything. The view itself is left out too, since `isAncestorOf` is true for the widget itself, so its own frame goes unchecked. For labels, I'll accept a changed rectangle only when the widget is a `QLabel` and its top-left and height are unchanged. A label that shifts or changes height is still reported. I'm keeping this narrow rather than ignoring width for every widget, because an unexpected width change in a button or field is exactly what the check should catch. Tests should show a label with longer text passes, a shifted label fails, and children of the passed scroll view are excluded while its siblings are not.